The maps list is still saved and loaded on its own: the menus write the maps file directly whenever the catalogue reports a change, apart from the other data files the application keeps. The maps file should instead be handled like those data files, saved when changed at the same points and through the same path. The existing load and save behaviour must stay the same: same records, same skipped entries, same error message on a failed save. That needs the map records to be readable from and writable to a file that other code has already opened.

Right now saveMapsFile opens the maps file under the given folder for text writing. It walks the catalogue, skips internet tiles and maps flagged removed, and stops at the first record the file refuses. It always closes the file, and on any failure it asks the shell with "Unable to save config!". loadMapsFile opens the same file for reading, reads lines up to kLongLineCapacity, appends a map per usable line and returns the count. Both bundle opening the file with handling the records. A store that owns the file, the way the other data files are probably handled, cannot reuse either one.

So I am splitting each into a part that works on an already open RecordFile and a thin wrapper that keeps the old open, close and message behaviour. The writer returns false as soon as writeText fails, which matches the old loop breaking on the first refused record. In saveMapsFile, "written && writeMapRecords(...)" keeps a failed open from writing anything. close still runs either way, as before. The error prompt stays in the wrapper. Whoever uses the record functions directly is responsible for reporting errors, and I still need to check what the new maps store does there. The header has to declare RecordFile in namespace wendra, because the class belongs to wendra and not to wendra::maps. MenuScreens then asks the shell to save changed files instead of calling saveMapsFile, and AppState gets the store beside the catalogue.

A test should pin down the whole round trip. It imports the demo map into a fresh folder and saves it. Start-up loads exactly one map, the frame shows it, and shut-down saves it again. The maps file still holds the record, the "Loading maps..." and "Saving maps..." banners appear, and no message box comes up.